On the reminder settings page, editing a schedule row in the grid can change data the clerk never touched. If a schedule points at a reminder item that has since been stopped, pressing F2 on the 提醒事项 cell and Tabbing out should leave that item in place. Today it probably gets lost, because the item no longer appears among the choices. The 提醒时间 cell is a plain text box. When a clerk types a complete time with the cursor somewhere in the middle, the new text mixes with the old. The whole typed time, for example 2024-12-31 23:59, should replace the old one. Both should save cleanly with "保存成功!".

The page builds one editor per column. The existing editor-type test expects a QComboBox for Item_No and RepeatType and a plain QLineEdit for CreateDateTime. A plain line edit inserts at the cursor. If the cell holds "2024-05-06 14:00" and the cursor sits at position 15, typing a full time leaves part of the old text around the new one, and the save then stores garbage or refuses it. Clerks open cells with F2 and type over them, so this needs a fixed-shape editor. There, a whole date-time typed from any cursor position becomes the value, and a partial entry fills in field by field. The framework's date-time mask editor fits that, so the CreateDateTime row in the editor-type table should expect vadu::framework::DateTimeMaskEdit. The new test still reaches the editor with qobject_cast to QLineEdit, so that class probably derives from QLineEdit. I need to check that rather than assume it.

The other problem is the Item_No combo. It probably lists only items whose isStop is 'n'. When a row points at a stopped item, the combo has no matching entry, and committing on Tab writes back an empty or different value. The fix is that an untouched combo commits nothing new, or keeps the row's current value even when it is missing from the list. I should not add stopped items to the choices for new rows, because that would let clerks pick stopped items.

For the test, I seed HY_RemindItem item '3' with isStop 'y' and a HY_RemindInfo row for it at 2024-05-06 14:00. I fix the clock, enter edit with Ctrl+E, and press F2 on the Item_No cell to confirm an editor is open. Then I Tab and wait until the editor closes. After that, I press F2 on CreateDateTime, put the cursor at 15, type "2024-12-31 23:59", and press Ctrl+S. The checks are the "保存成功!" message, Item_No still '3', and CreateDateTime exactly "2024-12-31 23:59".

The same pattern runs through sibling pages. Gift date cells keep their empty dates when Tabbed through. Holiday dates survive pressing Down. An impossible date is refused with "[…]不是有效的日期,请重新输入!". So the editor-level behaviour probably lives in the shared grid and editor code, and this page mostly needs the right editor chosen for its time column. The edit-mode check stays lenient, accepting either isEditing or not read-only, since the page may enter edit state differently from the others.